When a station box in the trend window is ticked or cleared while a long read of the records store is running, the reader finishes that stale read before it takes up the new request. The view lags behind what the user asked for. The stale read should give way at once, so the current selection is answered first. The read it replaced should be neither answered nor reported as failed.

Right now TrendReader::run takes one request at a time. A newer request only replaces one that is still waiting. During cache->answer, the progress callback reports percentages and keeps going unless stop_ or forget_ is set. So a read for stations the user has already changed keeps running to the end. I want the progress callback, which is the natural pause point, to check under mutex_ whether pending_ holds a request for other stations than the one being read. If it does, the callback returns false. I make the check sticky in a local superseded flag, and I skip the answer after the read just as I do for stop_ and forget_. That way the stale read is neither answered nor treated as a failure, and the loop picks up the pending request.

I compare only stations, not the whole request. A newer request for the same stations, for example with different columns, still lets the current read finish. That follows the stated intent of "stations no longer asked for". The header comment needs to describe this behaviour, and it needs the <vector> include.

A test should start a long read for station 1 only and, partway through, ask for stations 1 and 2. It should then check that the first answer is for 1 and 2 and that no failure is signalled.